When a host automates parameters faster than the editor's idle tick runs, the page can end up showing the wrong values. Host values for the page go into a queue that holds 512 entries and drops whatever arrives once it is full, and each entry carries a value that may already be stale. The page should instead receive every changed parameter once per tick, with the value the parameter holds at that moment, in the order of each parameter's last change. This has to hold even when several host threads, including the audio thread, automate at the same time.

Today a VST 2.4 or AAX parameter call stores the normalized value, then calls EnqueueParamValueForPage with the index and param->Value(), then handles the change. The entry's copied value is what the tick later sends. When automation outpaces the tick, the queue fills and entries are dropped, so the page can finish on an old value or miss the last one. I am changing EnqueueParamValueForPage to take only the index. The pending-calls store is sized by plugin.NParams() and keeps one slot per parameter. At the tick, PassOnPendingCalls reads mPlugin.GetParam(paramIdx)->Value(), so the page gets the value the parameter holds then. I prefer this to enlarging the queue, because a bigger queue still drops entries and still sends values that are out of date. The VST2 and AAX call sites and the test helpers all switch to the one-argument form.

In this concurrency test, HostAutomates follows the new signature. The audio thread now also automates on every block before ProcessBlock, because an AAX host can make parameter calls from that thread. Under ThreadSanitizer, this covers the audio, page, host and idle threads all reaching the per-parameter bookkeeping at once. The editor tests pin down the rest: order by each parameter's last change, the current value sent, nothing left over on the next tick, and held values winning when several host threads race.